Terminal input decoding mishandles several ordinary situations. Backspace is hard-wired to both DEL and ^H, so Ctrl+H can never be told apart from Backspace. Esc followed quickly by Enter, a Ctrl letter or a non-ASCII character swallows both keys. On a slow link, a mouse report that pauses mid-sequence is abandoned and its tail gets typed into the document. Terminals that send old-style X10 mouse reports produce garbage text. Pasted text also vanishes if its event is held while more input is decoded. Each of these should decode correctly.

Today ground() and afterEsc() treat both byte 8 and 127 as kbBack, so ^H is never Ctrl+H. In afterEsc, a printable character after ESC becomes an Alt key, while anything else falls off the end with no event, so a fast "Esc, Enter" loses both keystrokes. pendingWaitMs() gives every non-paste state 30 ms, and expire() in Csi simply returns to Ground. Whatever arrives later, such as ";10M", is then fed through ground() as typing. Paste text lives in delivered_, which the next paste handed out by next() overwrites. That is fine only if every event is consumed before the next one is read. A pending event or a nested modal loop breaks that assumption.

For Backspace I make the byte configurable, defaulting to 127, and treat 8 as Ctrl+H unless the terminal says otherwise. The driver probably ought to set this from the terminal description; that still needs a look. In afterEsc, the leftover branch now pushes kbEsc and runs ground(c), so both keys arrive as themselves. I considered inventing Alt variants for Enter or Ctrl letters, but there are no such key codes to use. A printable character with no Alt code still produces nothing, and that stays as it is.

For slow links I split the wait. A lone ESC keeps the short 30 ms, because otherwise the Escape key feels laggy. Once "ESC [" has begun, a human pressing Escape is no longer plausible, so Csi and OldMouse wait sequenceWaitMs (500). Waiting longer is not enough on its own, because the tail can still come after expiry. So expire() moves Csi and OldMouse into a Discard state and records discardSince_ from the clock. In Discard, bytes 0x20..0x7E arriving within discardWindow (1000 ms) are dropped. Bytes up to 0x3F are parameters and keep the state, and anything above ends it as a final byte. A control character, or anything after the window, goes to ground() as normal input. pending() must report false in Discard, or the driver would keep arming timeouts for it. Expiring Discard returns to Ground. One edge: a genuine 'A' typed right after an abandoned sequence is dropped. I accept that within a one-second window.

Old-style mouse reports are "ESC [ M" with no parameters, followed by three raw bytes. Without handling, those bytes probably reach ground() and are typed. finishCsi now enters OldMouse when the final is 'M' and params is empty. The handler collects three values, each less 32. A negative button or a position below 1 means it was not a report, and I drop it whole. Button number 3 with no motion or wheel bit is the release. The rest reuses mouse().

For paste I drop the Decoded wrapper and queue plain TEvents. finishPaste puts the text in a shared_ptr held by the event's text member, with infoPtr pointing at the same string, so it lives as long as any copy of the event. TEvent needs that member; the event type has to carry it. pushKey, pushCommand and mouse() move to TEvent, and next() just moves the front out.

Tests should pin down several behaviours. ^H is Ctrl+H by default and Backspace after setBackspaceByte(8), including Alt+Backspace. Esc before Enter, ^N, ^H or é yields exactly two events. A report split by a pause is still decoded, and pendingWaitMs() is at least 500 inside it. After expire(), late tails are dropped and the next 'q' is typed, while a character two seconds later is typed. Old-style reports decode press and release. A paste event copied and kept survives later pastes being decoded.